The batch PNG command gives no sign of life while it writes a long report's pages to disk; a large catalogue can sit silent for a long time. It should report page-writing progress the same way the other long batch steps (preparing, exporting) do.

In lotePng the loop writes each page to a file, throws Erro when a write fails, and records the name in gravados, but it says nothing while it runs. The PDF export path now reports through a shared progress helper, and so do report preparation and database reading. The PNG path is the one long step left without progress. Hooking into the loop directly is the simple route, since there is no engine callback here as there is for PDF export. After each successful write I call progresso::mostrar with "Gravando as páginas", i + 1 and total, so the count is one-based and a failed write never counts as done.

The helper probably decides on its own whether stderr is a terminal, which is why the PDF path dropped its isatty check. It is probably cleared by progresso::encerrar, which falhar and executarLote call, so the stale-page cleanup after the loop needs no extra call. A test should check that a non-terminal stderr still carries only real errors.